Today, when a station copies its customer database to disk and later takes back the other site's copy, the update from disk cannot tell which of its own rows were changed here after the copy was sent. A round trip where nothing changed rewrites every row. Worse, a local edit made after the copy went out is overwritten by the disk's older fields. The copy-to-disk step, plain or zipped, should leave a lasting record of exactly what it sent, so a later update can keep local changes. A stale record must never survive a compaction or an update from disk.

At present the copy to disk writes the customer tables out, and the update from disk merges them back. For any local row the disk also holds, the merge takes the disk's fields. The round-trip test says so plainly: rowsUpdated equals the number of disk rows even when nothing changed on either side. Nothing is kept between the two steps, so the merge has no way to know whether a local row still matches what went out. That is why a change made here after sending is lost.

My plan is for To to write, beside the customer database, a small record of what it wrote. For each customer table it holds every row's rowid and a digest of that row's values. The merge can then compare the live row's digest with the recorded one. If they match, the row is unchanged here and the disk's version can be taken or skipped as needed. If they differ, the local row has changed and keeps its change. I would compute the digest with the same row-hashing helper the pairing code uses, store::rowDigest over the columns after rowid, so both sides agree. The other obvious route is to stamp a modified flag or timestamp column into each table. That would mean schema changes across every customer table and every writer, and it would still miss rows edited by older builds. A separate record needs no schema change.

Rowids are only meaningful while the file stays the file that was copied. A compaction may renumber rows, so compactCustomerDatabase has to delete the record. copyFromDisk replaces the database outright, so it has to delete the record too. Otherwise a later merge would match digests against the wrong rows. The record should be written through a ".part" file and renamed into place, so an interrupted To never leaves a half record behind. No work file should remain after success. If the record file is garbage or not a database at all, opening it must return nothing, and the merge then behaves as it does today. Each new To replaces the record, so a row changed after one To reads as unchanged again after the next. The merge side also gains a rowsLeftOut count. The round-trip test covers both cases: with the record kept, no row is updated and all of them are left out; with the record removed, the old behaviour returns.

In the admin file tests I want one test that runs To both plain and zipped. For each run it checks that no ".part" file is left and that the record exists. The record should hold Masters and not an unknown table. Every Masters rowid should carry the digest of its current values, 2 rows in this fixture, and rowid 99 should have none. After an update to a row and another To, that row's digest must differ from before. The test also checks that a record file filled with junk bytes opens as none, that compaction removes the record, and that a plain From removes it.

The test will need the new sent_record header and the row_pairing header for rowDigest. Both the writer in disk_copy and the merge still need a look to wire this in.